The web page version needs a File menu entry, "Save Page As...", that downloads its own clean single-file copy, so a teacher never has to rely on the browser's save. The desktop Qt app has no use for this entry and must not show it.

The menu specs are shared. BuildMenus feeds both the Qt window and the page's JSON through ItemJson. Today frmMain::buildMenus walks every MenuItemSpec recursively, creating a submenu or action for each. frmMain::retranslate walks the same tree and looks up each submenu, and probably each action, by name to set its caption. Once the File menu gains a page-only save entry, the desktop would show a useless item. I mark such specs with a flag and write it into the page JSON.

On the desktop, both walks have to skip a marked spec at the top of the lambda. If buildMenus skipped it but retranslate did not, retranslate would look up a name that was never registered and probably dereference a null pointer. A test should check two things: the Qt File menu holds only Exit, and retranslating after a language switch does not crash.